The job driver only opens login-style windows today: issuing a certificate, revoking one, sending a PKCS#10 request and storing the certificate and key after a request all have no window and simply fail. These jobs should open their own GTK windows and report back when they end, as login already does.

The window class in this header declares Login and the sign windows, and the job-window switch maps Update and RoamingExport to MU_LoginWindow; any other job falls to the default and returns -1. I want to declare Issue, RevokeCert, CertRequestWindow and CertAndKeyStoreAfterCertRequestWindow beside Login. Each returns when its job has ended, and RevokeCert returns -1 when no single certificate matched, so no window opens. That is an edge a test should cover, along with the normal path. The dispatcher gains the Issue, Revoke, CertRequest and CertAndKeyStore cases calling MU_* entry points, which probably live behind a new IssueWindows header. The store step also needs a Roaming_GVar_Initialize call at global setup.

Renewal needs a new password, so I add GetForUpdateCertInputPassword. It returns a string map holding "new", or "error" with "errormsg", "cancel" or "retry" set to "yes". That follows the map style and avoids adding a struct. For the store window's drive choice I add a static GetUSBMountDir. It appends the removable volumes the desktop mounted and returns 0 if it appended at least one, -1 otherwise. Tests should pin down both return values and the map keys.